The command-line tool for schedule data files can list entries and clashes, but there are two things it cannot do. It cannot hand over a whole schedule as a spreadsheet. It also cannot say which songs the schedules play from the card but the card folder does not hold.

I want two new things. First, a `report FILE --csv` command that prints the same CSV the program saves, including every song and the FM frequency, in either language. Second, a `card-check DATA_FOLDER CARD_FOLDER` command that prints one line per missing song and file, with an exit status that scripts can rely on.

The tool already has commands built on loadDisplay. That function parses `command FILE [--lang en|zh] [--home DIR]`, loads the table, texts and names, and returns -1 when everything is ready or returns an exit status. Clashes is a good model: it prints one line per finding and returns kOk or kFailed. A report command fits this shape, but it needs one switch of its own, `--csv`. I plan to give loadDisplay an optional flag name and an out-parameter that records whether the flag was set. That keeps the lang/home parsing in one place and avoids duplicating it. The command refuses to run without `--csv` and returns status 2, so other output formats can be added later without breaking callers. A missing file should also give the usage status.

The CSV must come from the same code the program uses when it saves a report, so the two cannot drift apart. The report builder uses timingRowCells for the list columns and adds two columns: the FM frequency, and the songs joined with "; ". The FM cell is empty unless the entry plays host FM and the frequency is in range. The songs cell is empty unless the entry plays host MP3. The output has a UTF-8 byte-order mark so spreadsheets read Chinese correctly, and CR LF line ends. A cell is quoted only when it holds a comma, quote or line break, and any quote inside it is doubled.

The test needs to check the edge cases exactly. I will use two entries, one per row. One row is a weekday MP3 entry whose song list includes a name with quotes and a comma, plus a Chinese name. Its weekday cell "Mon,Tues,Wed,Thur,Fri" must be quoted, and the songs cell must be quoted with the inner quotes doubled. The other row is a Sunday FM entry at 9850, which should print as 98.5MHz with an empty songs cell. Since the empty power cell sits before it, the row should end in ",,98.5MHz,". I will compare the English run byte for byte, including the mark.

For Chinese, I will write a Config_name.ini that names zone 0 "Hall". The test then checks the translated header and that the first row uses the zone name and the Chinese weekday and source texts. It also checks that running without `--csv` and running on a missing file both give status 2.

card-check takes exactly two folders and returns status 2 if either one is not a directory. It collects file names from documentList and asks findMissingSongs which songs are missing. Each output line is name, tab, file, tab, and the entry numbers as a comma-separated list. The exit status is 1 when anything is missing and 0 otherwise. The matching on the card has to ignore case, because the files on the card are often upper-case.

For that test, I will save the same three-entry table as both SCH01.DAT and REMOTE.DAT. "a.mp3" should be reported for entries 1,2,3 in both files, and "Zulu.mp3" for entry 3 only. The lines should be sorted by name and then by file, and "Zulu" should come after "a", so the ordering ignores case. After I write A.MP3 and zulu.MP3 to the card, the output should be empty and the status 0. Running with one argument, or with a card folder that does not exist, should give status 2. The ordering and case handling live in the card-check code, which I still need to confirm behaves as the test expects.